The pool of open sample files is only tested from one thread. In real use, several instruments load, play and get destroyed at once over the same sample files. Meanwhile the streaming worker refills their voices, and the pool closes and reopens files to stay within its bound.

I want a test that exercises exactly that: concurrent loads, refills and destruction, with the engine's open-file limit squeezed down, run under TSan and ASan. It should catch races, use-after-free of shared opens, and non-finite audio. It should also confirm that the pool never ends over its limit.

Today the file pool tests run on a single thread. They check that the least recently used file is closed first, that files come back after eviction or a change on disk, that a path closes when its last reader leaves, and how the limit is clamped. Wave sources now lease their file from the shared pool. They register as readers of a path, and a parsed layout is attached to each open so that other sources of the same open reuse it. That shared state is reached from instrument loading on the calling thread, from the streaming worker's refills, and from destructors that remove readers. None of those meetings is exercised concurrently, so a race or a source outliving its open would go unnoticed.

I want one stress test that drives all of it at once. Two threads each run 12 rounds. Each round builds a QInstrument, loads it while suspended, then renders 30 blocks of 128 frames, striking keys 60 to 62 every tenth block. The instrument is then dropped while refills it asked for may still be running. A short sleep between blocks gives the worker room to act. The engine's open-file limit is set to 1, so nearly every lease has to evict another file and reopen its own. That is the path most likely to expose a shared open being closed under a reader. I set the limit through the engine-level setter, which forwards to the shared pool. I remember the previous value and restore it afterwards so later tests aren't affected.

The samples need to make the worker busy and the threads collide. I write three long noise samples, mixing mono and stereo. I then build two streaming instruments over them with the zone order rotated, so the two threads reach the same files in different sequences. Streaming uses the minimum stream frames, so refills are frequent. There are six voices, and each zone has a long release so earlier voices keep streaming while new notes start. Each thread alternates between the two instrument files by round, so in the same round the threads hold different instruments over the same paths.

Failures are counted in an atomic: a load that returns false, or any non-finite value in the left channel. At the end I expect zero failures, and the shared pool's open count to be at most 1. That last check shows the bound holds and nothing leaks an open after every instrument is gone. The test stands alone instead of using the existing fixture, because it relies on the sound rig for the sample and instrument helpers.

The file needs the engine header, the rig header, and the standard atomic, chrono, cmath and thread headers. The helpers I lean on (wav16, noiseValues, soundInstrument, groupOf, fullZone) probably come from the rig, and that still needs a check. The test relies on the sanitizers to catch data races and use-after-free. By itself it only pins down that loading succeeds, output stays finite, and the pool ends at or under its limit.